In the desktop test fixture, clicking a named spot inside a window that a test already holds means spelling out all four twip fields of the place by hand: left, top, width and height. The spots are the name box, the save button and the cancel button, and this happens in the new-player dialog helper and several times in the test where the window keeps answering while a save waits. This repetition is noisy and easy to get wrong. Clicking a known place in a known window should read as plainly as clicking by role does.

The fixture has one helper, `click(role, place)`. It waits for the window with that role to show and then calls `desk().clickTwips` with the four fields of the `Place`. Tests that already hold a `Window` cannot use it. They would wait again, and in `TheWindowAnswersWhileASaveWaits` the dialog handle is being used while a save is pending. So those tests call `clickTwips` directly and unpack `kNameBox`, `kSave` and `kCancel` field by field each time. The new-player helper does the same for `kNameBox`.

I'll add an overload of `click` that takes a `Window` and a `Place` and does the unpacking. Then I'll make the role version find the window through `waitShown` and hand it to the new overload. That leaves one place that knows how a `Place` maps onto `clickTwips`. I'll keep the name `click` instead of a new name so that both forms read alike at call sites. I'll add a short comment saying the overload is for a window already found, for example while it waits. `clickAt` stays as it is, since it takes pixel coordinates rather than a `Place`.

At call sites, the new-player helper's optional click on the name box and the three dialog clicks during the pending save all switch to the overload. Their order and timing conditions stay the same, so nothing should change in behaviour. No new test is needed. The held-player and new-player tests should keep passing with the same clicks landing in the same spots.